The playback benchmark compares the dense 5 ms grid song with a bare loop that only sleeps to every grid point, and treats that loop as the floor for how late a sleeping sequencer can wake on this machine. The loop runs only after both songs have finished, so the two measurements can meet different load on a busy machine, and the lateness target ends up comparing unlike conditions. The loop's wake-ups should be measured under the same load as the grid song's playback. The song's own CPU and sleep figures must not include the loop's.

Today `main` calls `Measure` for the grid song, then for the one-millisecond worst case, and only then calls `SleepToEveryGridPoint`. The bare loop reads process-wide figures, `VoluntarySwitches()` and `CLOCK_PROCESS_CPUTIME_ID`, which is fine while it runs alone. The lateness target checks that `gridLate <= bareLate`, and the CPU target takes `grid.sleepsPerWrite * bare.cpuPerSleep` off the grid song's cost per write. So both targets rest on the bare loop. If the machine is quieter or busier during the loop than during the grid song, the targets measure that difference and not the sequencer.

The fix is to run the loop on its own `std::thread` while `PlayOnRealClock` plays the grid song, so both see the same scheduler and load. I start the thread inside `Measure` before playback and join it after. `Measure` takes an optional `BareLoop*` for this, and only the grid song passes one. The worst-case song keeps running alone, after the grid song. Because the loop is now inside the window that playback measures, the process-wide counters include its work. Playback's `cpuSeconds` and `sleeps` come from the process, so I subtract the loop's share. To get that share, the loop has to count only its own thread. It reads `CLOCK_THREAD_CPUTIME_ID`, and `VoluntarySwitches` gains a flag that selects `RUSAGE_THREAD` over `RUSAGE_SELF`. The default stays process-wide so other callers keep their meaning. `BareLoop` then keeps the raw `cpuSeconds` and `sleeps`, and `CpuPerSleep()` derives the ratio, guarding against zero sleeps.

I also can't keep `cpuShareOfCore` as playback computes it. It is a ratio that is already done, and the loop's CPU cannot be subtracted from it. So `PlaybackFigures` reports `wallSeconds`, and `Measure` divides the corrected `cpuSeconds` by it, guarding a zero wall time. The figure printed as the share of one core is then the sequencer's alone. The whole process's share would also be a valid number, but the target is about the sequencer.

An alternative is to run the loop in a separate process, which would need no subtraction. But then the two would not share the process's scheduling situation as closely, and I would need to collect results across processes. A thread is simpler, and the per-thread counters make the subtraction exact for what the loop does itself. One inexactness remains. The loop thread starts slightly before playback and may end slightly before or after it. Some of its CPU and switches can fall outside the window playback measures, so the subtraction can be off by a little, in principle even below the true figure. Over a run of a second or more that is probably negligible. The thread's creation cost is not counted for the song.

`main` now prints the bare-loop line right after the grid song and says "beside it" instead of the duration. The target code uses `bare.CpuPerSleep()`. The join has to come before `Measure` reads `beside`, and it does. `RUSAGE_THREAD` is Linux-specific; the benchmark already relies on `clock_nanosleep` and `/dev/shm`, so that is probably acceptable, but the build targets still need a look.

To verify, I'd run the benchmark in quick mode and check four things. The grid song's `made` count and mismatches stay as before. The bare loop reports a plausible number of sleeps, about one per grid point. The corrected sleeps per write stay non-negative. The CPU share stops showing the loop's extra wake-ups. A run under artificial load should move the grid song's and the loop's lateness together rather than only one of them.